The fast phase of arcsine and arccosine is slower than it needs to be. The new kernel benchmarks time each angle function against glibc on the same arguments, and asin and acos should stay within the limit set for them there. On the branch for magnitudes up to sqrt(1/2) the fast phase divides by the root of 1 - a² more than once, and it builds 1 - a² the same way at every magnitude. I want that fast phase cheaper, with no loss in the accuracy of its double-double intermediates and no change in which arguments it settles.

Today `cosine_of_arcsine_fast(a)` forms 1 - a² as (1 - a)(1 + a), using `two_sum` for both factors and `mul` for the product. It takes `std::sqrt` of the high part and applies one Newton correction, which divides through `0.5 / sh`. Both callers then compare a against 0x1.6a09e667f3bcdp-1. On the small side they call `quotient(a, 0.0, c.hi, c.lo)`, which probably divides by c.hi again. That path pays for two divisions by the same number, and division is one of the slowest operations in the kernel.

My fix is to take 1/sh once inside the root routine and return it with the root in a three-field struct. The Newton correction multiplies by `0.5 * inverse`. A `quotient_by` variant takes the reciprocal as an argument. It forms vh = n·inverse, finds the residual exactly with `two_prod(vh, d)`, and scales the correction by inverse too. Since the residual is exact, vh being an ulp or so away from the rounded quotient does not matter: the low part absorbs it. The large branch still divides c by a through `quotient`. There the divisor is a, not the root, so there is nothing to share. I leave it alone.

The second change is how 1 - a² is formed, so the branch test moves into the root routine as a `small` flag that the callers compute once, with the threshold kept as a named constant. At or below sqrt(1/2), a² is exact as `two_prod(a, a)`. Its high part is at most about one half, so `fast_two_sum(1.0, -square.hi)` is valid. Folding in `-square.lo` and renormalising keeps the error near the 2^-104 level. Above sqrt(1/2), a is in [1/2, 1], so 1 - a is exact by Sterbenz. That `two_sum` can become a plain subtraction with a zero low part, while 1 + a still needs `two_sum`. One could instead keep a single formula and only share the reciprocal. But a sqrt-and-divide dependency chain plus a branch that is already taken makes the exact square cheaper on the small side.

Edge cases. At a = 0, w is 1 and everything is trivial. Right at the threshold the small formula applies, and its precondition holds with room to spare. At a = 1, the stated domain ends, w is 0 and the reciprocal is infinite. The old `0.5 / sh` had the same problem, so I don't expect a change, but I still need to check how a = 1 reaches or skips this phase. The sign is still taken only through `sign_bit(x)` in `decided`.

For tests, I want to sweep asin and acos densely around sqrt(1/2) on both sides, near 0 and just below 1, with both signs. Every result must match the correctly rounded reference, and the share of arguments the fast phase leaves undecided should not grow. The benchmark targets already list kernel/asin_ and kernel/acos_ against glibc with a ratio of 2.0. Those timings and the slow_phase_rate counter show whether the change pays off.